Exporting from the app and from the command line should behave the same: export in the chosen format, copy the format's support files next to the result, and, for formats that open a file, say which file to open. Today the command line does these steps itself, so the two paths can drift apart.

Right now the command-line export calls RunExporter with the resolved format and options. If that succeeds, it calls CopySupportFiles with the same options and the AppDirectory from the settings. The in-app export also needs to run the exporter, copy the support files and then open the result. Keeping that sequence in two places invites drift. So I am moving it into one core, RunExport, next to RunExporter. It returns whether the export finished, plus a path to launch when the caller asks for one and the format launches a file. The core takes ExportOptions by value, so the command line moves its options in. It passes false for launch, because nothing is opened from the command line. Failure still prints kMessageExportFailed and returns kExitReportedFailures.

One subtlety is that the web-site exporter rewrites options.path to its folder. The core therefore has to remember the chosen path before exporting, so the launch target is the frameset page and not the folder. Support files must still be copied with the options as the exporter left them, as they are today. Tests should check three things across every format: support files are copied, the launch path is empty when launch is off, and a failed export reports not done and no path.